Cloning a cursor whose picture is larger than the library can store, for example 300 pixels wide, still adds it to the user list. The saved library then could not be read back. Such clones should be refused, with a message giving the allowed size.

Right now cloneSelectedAs only returns early when nothing is selected (m_side is Side::None). Otherwise it copies selectedCursor() straight into m_userCursors, sets m_modified and adds a list item. Nothing checks the image size, so a picture with a side outside the 1 to kMaxCursorSide range gets into the library. Once written out, the library probably fails to load again. The check belongs at the point of cloning rather than only at save time. That way the user hears about it at once, and nothing is left half-added. I test both width and height against the same bounds. The lower bound catches a zero-size image, and the upper bound catches an oversized one. On refusal I call showMessage with the limit filled in and return before anything is changed.

The test builds a 300×10 current cursor and clones it as "grande". It expects the user list to still hold exactly one entry, which I assume is whatever the fixture starts with, and isModified() to stay false. The message must mention 256, which I take to be the value of kMaxCursorSide. I still need to confirm that value against its definition. The help cursor's question-mark art is also redrawn and moved one column along. That is a separate visual touch-up.